On the Knobs page the twelve scene knob columns do not line up. Captions that wrap to two lines push their bars lower than the bars beside them. Because each column gets its width only after it is built, a caption's wrapping and height can follow a width the column never actually has. The pages should look tidy and stay still: every bar in the Scene 1 and Scene 2 rows should start at the same height, and each column should keep the width it is meant to have (38 for knobs, 52 for KNOB SENSE). This page should also behave like the other bar pages.

Right now `column()` builds a caption, bar and value label with no width. Each caller on this page then calls `c.widget->setFixedWidth(38)` for the scene knobs and `setFixedWidth(52)` for Assign2Level. The caption is word-wrapped, so its height depends on the width it wraps at. The shared `column()` in the page kit now takes the width itself. It fixes the outer widget and the caption width (width minus 2), and it sets a fixed caption height from that. A width applied after construction would come too late for that height calculation, so the caller has to hand the width over at construction. Passing it as a parameter is better than keeping the later `setFixedWidth`. It makes the width part of building the column, and the caption height comes out right the first time.

Fixing each caption's height alone does not align a row. A caption such as one that wraps takes more lines than a short one, so its bar starts lower. I'll collect the caption labels from both scene boxes and pass them to `equalHeights`, as the Effects page now does for its send captions. That gives all twelve the same height, and the bars share one top edge. I want one pass over both scenes rather than one per box, so Scene 1 and Scene 2 also match each other. KNOB SENSE is the only bar column in its box, so it needs no equalising.

The `ListBinding` for Assign2Para currently passes an extra `true` before the tab callback. The constructor apparently no longer takes that flag, so this call has to drop it to compile. What that flag did still needs a look in the binding code, to confirm the list box keeps the same behaviour without it. The other callers of `column()`, such as the controller and arpeggiator boxes and the Effects page, are being moved to the new signature as well. Any caller I haven't checked would break at build time, which is at least loud.

A test should build the Knobs page and check a few things. Every Scene%dKnob%d column widget is 38 wide, and the Assign2Level column is 52. All twelve scene captions report the same height. The bars' top positions inside their boxes agree. It should also check that the Assign2Para list still binds and updates through its tab callback.